Once the recognition of a scanned drawing has begun, pressing Cancel does nothing useful. The geometry work (joining broken chains, fitting, snapping, closing gaps, settling arcs) runs to its end, and only then does the conversion stop. On a large sheet that can take a long time. A cancel should cut this work short at its natural break points, and the half-finished drawing should be thrown away with no error message.

Today the recognition routine runs its stages back to back with nothing to break the run. It joins broken chains when Snap is positive and gaps are not kept, then fits the chains in batches on a task pool, then drops the chain store. After that come the snap stage (SnapToAxes, MergeCollinear, CloseGaps and the repeated snapping), then SettleArcEnds and Output. The options are gaining a Stop callback that is empty when unused and may be asked from any thread. I'll add a small Stopping() helper that is true only when Stop is set and returns true. I'll call it before the join, at the start of each fitting task (a stopped task returns before reading its chains), after the fitting loop, after MergeCollinear, and before SettleArcEnds. Each check in the main routine returns an empty TDrawing. I'm not making the callback a cancellation token inside each stage; checks between parts are enough, and the caller drops the result anyway. Stop can be called from pool threads, so the caller's callback has to be thread-safe, which is why the test counts with an atomic.

The calling filter passes Stop through and checks again afterwards. Line-type finding gets its own stop argument. The test sets Stop to return true from its second call onward. It should pin down that the result has no entities and that Stop was asked at least twice.